Several in-process test suites each repeat the same server startup sequence: prepare the process, register the v1 API, initialize on 127.0.0.1 with port 0, and start. Keeping that in sync across suites is fragile. Each suite should start the in-process server through one shared setup that all of them use.

The transfer-function suite's SetUpTestSuite currently calls communication::Server::prepareProcess(), then AvoApi_v1::registerWithFactory(). It then initializes the singleton on 127.0.0.1, port 0, and starts it. The injected-results suite has the same block. The cluster-commands helper startServerOnce has it too, inside a static lambda that returns isRunning() and feeds an ASSERT_TRUE. If startup ever needs another step, every copy has to change. I'll move the sequence into a shared header, InProcessServer.h, with startServerInProcess() returning bool. That lets startServerOnce keep its static-once guard and its assertion while the fixtures just call it.

The return value should probably stay the server's running state, so the existing assertion keeps its meaning. Each fixture then drops its direct include of commands/AvoApi_v1.h, because registration happens inside the helper. TearDownTestSuite still stops the server directly, so Server.h stays where it is already included. Behaviour is unchanged, so the existing suites passing is the real check. A new test isn't needed, beyond making sure a failed start still trips the assertion.